Whether the game is over, why it ended, and whether it is paused are all kept in one global application object. Board code and the tests reach into it directly: tests set TheApp.GameIsOver or TheApp.Paused and read TheApp.IsGameOver() and TheApp.LastEndReason. As a result, each test depends on leftover process-wide state, and the board cannot run against anything other than that global. This state should belong to the window or host the board plays in, so that each test sets up and inspects its own game. Game behaviour should stay the same.

Right now, the tests for falling cards, landing and level-up all check the game's end through TheApp.IsGameOver() and TheApp.LastEndReason, and the layout tests through TheApp.IsGameOver(). A few of them also force state by writing TheApp.GameIsOver = 1 or TheApp.Paused = 1 before calling Tick, Drop or LevelUp. The board itself must be reading those same globals when it decides whether to move a card or restart the drop timer. Because of that, a test that ends a game leaves the flag set for the next test unless a fixture resets it. It also means nothing but the single app object can host a board.

I plan to move the run state (game over, end reason, paused) onto the host the board is given, which in the tests is the fixture's window. That turns the checks into window.gameIsOver, window.lastEndReason and window.paused, written as plain bools and an int instead of the 0/1 ints on TheApp. I could keep TheApp and only add an accessor, but that leaves the global coupling in place and is the very thing I want gone. Along the same lines, LevelUp no longer needs the module handle passed in, so it takes only the window. StackList and Stack are built with a CardHost() so that they stop reaching for a global as well. Every test that constructs these directly has to pass one.

The production side needs the matching work. The board's end-of-game paths (no room, out of cards, perfect match) must set the host's fields. Paint, Tick, Drop and the drop-timer restart in LevelUp must read paused and gameIsOver from the host. The real main window must provide these fields. I still need to check whether anything else, such as menus or the game-over dialog, reads TheApp.

The existing tests should keep their meaning under the new names. Reason 0 is for no room or no free stack, reason 1 for an empty shoe or EndOnShuffle, and reason 2 for the perfect match. The drop timer restarts only while the game is neither paused nor over. A paint during the level-up notice must not end the game early. Nothing should move before the first paint or after the game is over.